The state-setting speed benchmarks now run a program of colour, normal and clear-colour calls. That is not the program the speed figures are meant to measure. It should be a colour, a capability switched on, and a rotation, in turn. The program is written out by hand in several places, and each copy must stay identical to the others, or the figures stop comparing like with like. All of them should run the intended program.

Today LoadStateProgram builds the calls model's program inline: glColor4f, glNormal3f and glClearColor in turn, with a value that steps with i % 100. BM_DirectStateProgram repeats the same sequence as direct GL calls and then one glGetError. The project-file writer and the read-back floor helper each carry their own copy as well. Changing the program means editing four switch statements and keeping them in step. So I will have everything derive from the shared BenchSupport description. StateSettingCallAt(i) gives the name and arguments the user writes, and LoadStateProgram appends those. DirectStateCalls(count, readBack) makes the same calls directly. I could patch each switch in place, but that just rebuilds the drift problem.

For the direct benchmark, readBack is false. That keeps today's shape: only the calls, then a single glGetError once the loop is done. The capability cycles through GL_LIGHTING, GL_DEPTH_TEST, GL_BLEND and GL_CULL_FACE by (i / 3) % 4, and both the string table and the GLenum table have to agree on that order. A rotation refreshes nothing, so its read-back is empty. A useful check is that the loaded program's names and arguments match what the writer emits for the same count. Another is that the direct variant issues the same sequence.